The desktop window works out whether it is actually visible: mapped, not minimised, and not fully covered. It tells its delegate when that changes. Today this logic is spread across the GTK event handlers as loose flags, so it can only be exercised with a real window and display. The rules can't be checked in unit tests. Two cases in particular are unguarded: a covered window that is hidden and shown again, and a minimise while already covered. I want the visibility rules testable on their own, with the window's behaviour unchanged.

Right now `DesktopWindow` keeps `mapped_`, `iconified_`, `obscured_` and a cached `visible_`. The map, unmap, window-state and visibility handlers each set a flag and call `updateVisibility()`. That function computes `mapped_ && !iconified_ && !obscured_`, compares it with `visible_`, and calls `windowDidChangeOcclusionState` only when the value flips. Map and unmap also clear `obscured_`. The logic is sound, but it lives inside GTK callbacks, so nothing tests it.

I'll move the three inputs and the cached result into a small plain value type. It has one method per event (mapped, unmapped, iconified, obscured), and each returns whether visibility changed. A `visible()` accessor backs `occlusionVisible()`. The handlers then shrink to passing that boolean into a helper that notifies the delegate only on change. I'm keeping the state as a value, not a set of callbacks, so the tests need no delegate or GTK at all. `mapped_` stays as a field on the window, next to `mappedAtMs_`, because it is probably still read elsewhere in the window. The header needs the new include and field, and `updateVisibility` becomes the notification helper.

The edge cases to preserve are these. Mapping and unmapping both reset the covered flag, so a window that was covered, then hidden and reshown, counts as uncovered until the server says otherwise. Minimising or covering while already invisible reports no change. So does `obscured(false)` before the first map. A test should walk one sequence that pins each of these, including that iconify then de-iconify while covered stays silent, and that uncovering and minimising each report a change.